There are two problems in the Qt port. First, the font chooser does not open on the font the settings describe. For DejaVu Sans it selects the bold style, because that family's normal style is called "Book". Pressing OK without touching anything then rewrites the stored font: a weight of 0 becomes explicit, a cell height turns into something else, and the name of a face that is not installed gets replaced. OK with no change should leave the description exactly as it was.

Second, Help reports success on desktops where nothing can display HTML. The page then ends up in a text editor. Help should say it failed in that case, so the program can show the page itself.

ChooseFont already resolves the requested family through QFontInfo, so the dialog shows a family that exists. It then builds a QFontDialog from that QFont. QFontDialog picks its style row by style name. When no name is given, or the name doesn't match, it falls back to the family's first style. For DejaVu Sans the first style is "Bold", while the normal one is "Book". So the initial font appears as bold. If the user accepts, we convert the selected font back with LogFontFromQFont and overwrite the LOGFONT.

The first fix is to name the family's own style for the weight and slant we want. I'll iterate over QFontDatabase::styles(resolved), keep only styles whose italic flag matches exactly, and pick the style with the smallest absolute weight distance. On a tie, the shortest name wins, so "Book" beats something like "Condensed" at the same weight. If no style matches the slant, the result is empty and I leave styleName unset, which keeps today's behaviour for that case. I'm choosing this over mapping weight to style names by hand, because style names are not standardized across families.

Even with the right style shown, accepting still runs a round trip that isn't lossless. A weight of 0 comes back as 400. A positive lfHeight, which is a cell height, comes back as a character height. A face name that isn't installed gets replaced by the resolved family. So I'll capture dialog->currentFont() before running the dialog. After accept, if the selected font has the same family, weight, italic flag and point size, the LOGFONT stays untouched. Point sizes are floats, so I'll compare them with qFuzzyCompare. ChooseFont still returns true in that case, because the user did press OK.

For help, I'll move the path search (install share dir, then source tree) and the URL-with-fragment construction into a shared helper. The main window's own help viewer probably needs the same page. ShowHelp then only calls the desktop handler when HtmlViewerAvailable(systemEnvironment) says a real HTML viewer is installed. That means a desktop entry listing text/html, not Terminal=true, with its Exec program found on PATH. The reason is that QDesktopServices::openUrl can return true after handing the page to a text editor, so its return value alone can't be trusted. The header comment describing ShowHelp needs updating to match. The main dialog must react to false by opening its own window at the topic, and that part lives elsewhere.

For tests, I'll drive the font dialog with a handler that records currentFont and accepts. I'll run it for a missing face with weight 0, an italic at 400, a positive height at 700, and Arial at weight 0. Each time, the LOGFONT must come back byte-equal, and the shown weight and italic flag must match the request, with 0 counting as Normal.

For HtmlViewerAvailable, I'll build a temporary PATH, HOME and XDG_DATA_DIRS. It should be false with no entries. It should stay false with a terminal editor entry claiming text/html and an entry whose program is missing. It should become true once a user-local entry (in a subdirectory, with a quoted Exec) points at an existing executable. The main dialog test then checks that a failed ShowHelp opens the program's own help window.